The frame-source stages have drifted apart. The slow-down stage makes its segments one way when the input's length is known and another way when it only shows at the end, so the two paths can disagree at the input's last frame. The in-memory source repeats the whole-frames rule, with its "never loaded" errors, instead of sharing the rule that sound records use. Every stage also has its own copy of the block-by-block read loop. Known and unknown-length reads should give identical frames and counts, and every holder of sample bytes should count frames and raise errors the same way.

Today TMemorySource works out its frame count in its constructor body. It raises TInvalidFloatingPointOperation for an empty unloaded format and TFloatingPointDivisionByZero otherwise, then divides. FrameCount on a TSoundData does the same thing separately. I want one function that takes a format and a byte count and holds that rule, so that FrameCount and the memory source both call it. Then Frames can be initialised in the member list and lose its default of 0.

The stages each run their own while loop that advances First, Count and Out by the frames of each pass. TReverse and TSpeedUp do this in Read, and TSpeedUp does it again in ReadUpTo with an early break. TSlowDown carries two nearly identical loops, and beneath them two segment makers: Segments, which asks Input->FrameCount() and reads through InputFrames, and SegmentsUpTo, which reads one extra frame and counts what came back. Those two makers are where the paths can drift. I will put the loop in TStage as a single helper. Each pass reports how many frames it meant to make and how many it made, and the loop stops as soon as a pass falls short. A Read pass always reports both numbers as equal. TSlowDown then gets one segment-window helper built on that loop. It handles the offset within the first segment, making partly wanted segments whole in Part before copying, and it accepts a callback that fills segments [s, s + m).

The key step is a single Segments that works from the input frames already in hand. It takes In and Have, the count of input frames from s on, at most m + 1. It interpolates min(m, Have - 1) lines and holds the frame after them when that is fewer than m, then returns min(m, Have). The unknown-length path passes whatever ReadUpTo returned for m + 1 frames. The known path passes min(m + 1, FrameCount() - s) frames from InputFrames. I checked that Have - 1 then equals the old Lines = min(m, Last - s). The old Lines == 0 branch read the last frame on its own, and the new code covers it because Have is at least 1 there, with In pointing at that frame. When Have is 0 the function returns 0 segments, which ends an unknown-length read. I prefer this to keeping two makers and patching them in step, because only one can then be wrong. The explicit max with 1 around FramesPerBlock goes, since FramesPerBlock already clamps to at least 1.

Budget is currently assigned in the body of the TSpeedUp and TSlowDown constructors after TStage has been built. I am making it a constructor argument that defaults to StageScratchBytes, so TReverse keeps the default and the other two pass Scratch through.

Alongside this, the AVX2 kernels drop their past-caches streaming path, and InterpolateFramesPastCaches and the PastCaches flag go with it. Any remaining caller of those still needs a look to move it onto plain InterpolateFrames. The 24-bit eight-sample load moves into a shared header.

Tests should pin down several things. Slow-down output and counts must be byte-identical between known and unknown-length inputs. That should hold with First in the middle of a segment, with reads that cross block boundaries under small scratch budgets, and at the final held segment. A one-frame input should give only a hold. An unknown input that ends partway through a pass should return exactly the frames made. TSpeedUp's ReadUpTo should still drop a trailing partial group. Finally, a memory source with an unloaded format should raise the same two errors as FrameCount.